When the program runs in a language other than English, the Start/Abort button in the DVD authoring dialog drops its pictures and shows plain text, even when the picture files are present. The pictures should show in every language whenever they exist. The keyboard shortcut should match what the user sees: Alt+S and Alt+A under the English pictures, and the translated letter when text is shown.

In SetBusyLook, `pictures` is true only when the translated `caption` equals the English literal and the matching bitmap (149.bmp or 152.bmp) exists in `theProgramFolder`. In any translated locale the comparison fails, so the button falls back to text. The shortcut always comes from `QKeySequence::mnemonic(text)`, the translated "&Start"/"&Abort". That is consistent today only because pictures appear only in English. I want to drop the language check and base `pictures` on the file test alone.

Dropping the check has a side effect. The painted caption is English, but the mnemonic could then be a translated letter that does not appear on the picture. So when pictures are shown I set fixed sequences: "Alt+A" while busy and "Alt+S" when idle. When text is shown I keep the mnemonic of the translated text. The tooltip and accessible name stay the translated `caption`, so screen readers still get the localized word. The comments need rewording to match. A test should pin down three cases. In a non-English locale with the bitmaps present, the text is empty and the shortcut is Alt+S idle and Alt+A busy. With a bitmap missing, the translated text shows and its own mnemonic is the shortcut. English behaviour stays the same.